When a user selects all rows in a tree, then Ctrl+clicks a collapsed row to take it out of the selection, the rows hidden inside that row should leave the selection with it, whether the row was collapsed before or after the click. Today only the transactions view does this. In the category tree and other views, the hidden rows stay selected, so Delete removes entries the user can no longer see and believes were excluded. Every tree should behave like the transactions view. Delete should also stay disabled when only group rows are selected.

In the transactions frame, the "taken out" bookkeeping is done entirely by the frame. `OnChange` watches for a node that ends up unselected while `FDeselectingHidden` is not set. It records that node in `FTakenOut` together with the tree's `SelectionStarts()` count. If the node is collapsed, it calls `DeselectHidden`, which walks down and clears the rows below it. `OnCollapsed` is wrapped so that collapsing a row later, or collapsing everything, does the same walk. `OnFreeNode` erases freed nodes from the map. `SelectionSumText` drops entries whose start count is stale. It all works, but only for this one frame. The category tree and the budgets tree have none of it. After Select all and a Ctrl+click on a collapsed category, the children hidden under it remain selected, and Delete takes them.

Copying this wiring into every frame would spread a subtle protocol around: the re-entrancy flag, the start-count tagging, and the collapse hook that has to chain the existing restripe handler. The tree itself already knows when a selection is begun afresh (`DeselectAll` bumps `selectionStarts_`), when nodes are deleted, and when nodes collapse. So I want the tree to own this. Its Ctrl+click path in `ClickNode` will go through a toggle that records a deselected node as taken out and clears it again if the node is reselected. `DeselectAll` will clear the record, so stale entries disappear without the start-count tagging. `DeleteSubtree` will forget deleted nodes. `SetExpandedCore` and `FullCollapse` will then deselect whatever is selected under any collapsed, unselected, taken-out row. When that deselects something, they fire `OnChange` with a null node so that listeners refresh. Callers only need a way to read the taken-out rows that are still unselected.

Once that exists, the frame shrinks. `OnChange` just calls `EnableButtonsLater`. The `OnCollapsed` override, `OnFreeNode`, `DeselectHidden`, `FDeselectingHidden` and `FTakenOut` all go, along with their declarations in the header. `SelectionSumText` iterates `TakenOutNodes()` directly, since the tree already filters out reselected nodes. The restripe handler stays as the tree's `OnCollapsed`, because nothing replaces it anymore.

There is one behavioural difference to watch. The old `OnChange` treated any deselection of a node as a take-out, not just a Ctrl+click. Now only the tree's toggle records it. The frame's comment mentions Ctrl+Space, so I still need to check that the keyboard toggle goes through the same toggle path and not a plain `SetSelected`. Otherwise the sum would quietly stop excluding rows toggled from the keyboard. The hidden-row sweep also bails out when nothing is selected, which is harmless. The rows it deselects are not themselves marked as taken out, so reselecting the collapsed row lets it stand for its children again, as before.

The Delete enablement check, `SelectionHoldsEntries`, is a recursive walk from the root that lives inside this frame. Other frames need the same rule: a selection of group rows alone offers no Delete. I'll move it to a shared helper, `VTSelectionHoldsEntries`, that iterates only the selected nodes and uses `VTPeekRow`. That is cheaper than walking the whole tree, and it returns early when the selected count is zero.

For tests, the category tree on the desktop should cover both orders: collapse a group and then take it out, and take out an expanded group and then collapse it. In each case Delete must remove the other entries, including the other group and its child and an unrelated income entry. The group taken out and the entries hidden under it must survive with their parents unchanged. Undo and a refill between cases keep the loop independent. For the budgets commands, a selection of just an interval row and a category row must leave Delete disabled.